The trace shared memory code caches the calling process's id and clears the cache in the child through a pthread_atfork handler. A child made without atfork handlers, such as one from _Fork, keeps its parent's cached id and acts on the shared memory under the parent's id. The id must always be the current process's own.

Today ownProcessID keeps the id in a function-local static. It registers a pthread_atfork child handler that resets the cached value to -1, so the child looks the id up again on its next call. That handler runs only when the child comes from fork(3). A child made by _Fork skips the handlers, so it goes on answering with the parent's id wherever the id is used. Any bookkeeping in the shared region that is keyed by process id would then be recorded against the wrong process. I could also catch that case by comparing a saved value with getpid. That still needs a getpid call on every lookup, and the only callers are on the slow path, so caching buys nothing. The simplest fix is to ask System::ProcessInformation::getProcessID() on every call and drop the static and the atfork registration. That also lets the pthread.h include go.

The client and profile-counter code is being reworked along similar lines elsewhere, but this file no longer needs its own fork hook because it no longer caches the id. A test should create a child through _Fork where the platform has it, and through plain fork as well. It should check that the child's slow path records the child's pid and not the parent's.